Without a display, the first-run window cannot open, and its message says the run goes on in the console. When the ROM choice ends in a refusal (no stored ROM for the requested version, or a file that is not an N64 ROM), the run actually ends. That last line then misleads the user. It should say the run goes on only when it really does.

In `choose_rom`, two paths print the refusal first and then call `ui.open()`. The first is when the requested version has no stored ROM and the user is told to pass --rom. The second is when `print_error_flush` reports an error body. If `ui.open()` returns false, the function returns `kResultNoRom`. Because `open()` takes no arguments, it cannot know whether the run continues. Its line for a window that cannot open always claims the run goes on in the console. On these paths that claim is wrong, and it is the last thing the user reads before the run ends.

I'd rather not move or suppress the message at each call site. Instead, `Ui::open` should take a `WithoutWindow` argument that defaults to `GoOn`, so existing callers keep their wording. These two sites pass `End`. Other flows that end the run, such as a settings folder locked by another start, probably need the same argument and still need a look. A test should run without a display and check two things: the refusal's code and message appear, and the window's line, without any going-on claim, is directly followed by the driver's result line.